ExLabel, ExButton and ExMultiEdit each carry their own copy of the same "scale the font with the widget's height" logic. The copies can drift apart. The wanted outcome is one shared behaviour that all three use identically, with no change in what users see.

Right now ExMultiEdit keeps m_scaleFont, m_designHeight and m_designPointSize. setScaleFont records the design height and point size if the widget has already been resized. resizeEvent either takes the first size as the design size, or sets the point size to the design size times height() over m_designHeight, floored at 1.0. ExLabel does exactly the same, and ExButton does too, with one extra step for its m_ownFont bookkeeping.

I want to move this into a small FontScale helper under platform/kit, held by value, that exposes enabled(), setEnabled(widget, on) and resized(widget). It is a helper and not a shared base class because the three widgets derive from different Qt classes. ExMultiEdit then just forwards to it, and scaleFont() reads enabled().

ExButton needs resized() to report whether it only captured the design size. That way m_ownFont is updated only on that first resize, from WA_SetFont as read before any scaled font is set.

Tests should pin down four things:
- The first resize is taken as the design size and does not rescale.
- Later resizes scale the point size proportionally, with a floor of 1.
- Enabling scaling on a widget that is already sized captures its current size.
- A zero height or zero point size leaves the font alone.